Tests that touch background workers have to race them today. A test cannot make sure that a copy or find on a big file is asked for before any worker has begun, so the "quick counts not yet checked" path cannot be tested deterministically. Tests need a way to keep workers from starting their work until the test has set things up.

Right now BigTextJob::start hands its work to the pool. Each worker thread lowers its priority with setpriority and then runs the work right away unless the job is cancelled. A test that wants to ask for a copy or a find while the document is still incomplete and inexact loses whenever the pool is fast. I want a scoped hold in the BigTextWorkers namespace that tests can create. While one exists, every worker waits before its work begins. Once the last one goes away, all the waiting workers go on. Work that has already started is not held.

A counter under a mutex plus a condition_variable is enough. Hold's constructor increments it. Its destructor decrements it under the lock and then calls notify_all. The worker calls a wait on that predicate after setpriority and before the cancelled check, so a job cancelled during the hold is still skipped. Holds can nest, because only a count of zero releases. Hold should be non-copyable so the count stays balanced. While a hold keeps a worker waiting, waitIdle cannot come back true, so tests must drop the hold before they wait for idle. The new test should pin down that the answer asked for under a hold equals the answer asked for once everything is exact.